A joint move to a Cartesian pose (`move.jc`) takes the first inverse-kinematics solution it finds. It ignores the "conf" array that the controller's wire format carries in a point. A real arm honours the configuration, so the simulated arm can reach the same pose in a different configuration: a flipped wrist, for example. Client code tested against the simulator then behaves differently on the real arm. The simulator should read a point's configuration and solve for the pose in that configuration.

Today the `Kinematics` interface offers for the inverse only `inverse(pose, seed, out)`, which returns whichever solution the seed leads to. Nothing describes a configuration. The forward request reports each joint's quarter turn, floor(q / (pi/2)), so that convention gives me the representation: a vector of ints, one per joint. I add a virtual `inverseIn` that takes the configuration, with an empty one meaning "any". Its default falls back to `inverse`, because the identity model has a single solution. That lets me avoid giving every implementation a new pure virtual. The chain model probably overrides it and needs a look. Next to it go free helpers: one to compute a configuration from joints, one to test membership, and one to parse "conf" from JSON.

The edge cases are numeric. A solution that lands exactly on a quarter boundary, such as 0 or a flipped wrist at pi, must count as inside both quarters, so the membership test allows a tiny slack. The wire may pad "conf" with more entries than there are joints. Those extra entries are ignored. JSON values are truncated toward zero. Non-numeric entries count as 0. Non-finite or huge values are clamped far beyond any reachable quarter, so they refuse instead of overflowing an int. The path's `jointPose` case then calls `inverseIn` with the parsed configuration. Tests should pin down the boundary slack, the padding, the parsing, and that a move honours its requested configuration.